The benchmark's products store decides whether to generate data by checking whether the file exists. When the file sits beside a servidor.conf, the store is really a schema on the server, so that test gives the wrong answer. Generation should also run at a reasonable speed there.

Today produtosStore treats a store as new when QFileInfo::exists(file) is false, and generates the rows only then. That breaks when the file points at a server schema through a servidor.conf. The file's presence then says nothing about whether the Produtos table holds rows, so generation can be skipped wrongly or repeated. I'll open the store first and ask it directly: if SELECT count(*) FROM Produtos returns more than zero, the existing store is returned as is. This is the same question the stock bench now asks about Estproma. It also means a local file that exists but is empty gets filled, which is the behaviour I want. QFileInfo is no longer needed there.

The generation loop calls ins.run() once per row. On the server each call waits for a round trip, so I'll switch it to ins.queue(). That should let the driver batch the writes inside the open transaction. Failures may then surface later, probably at tx.commit(). A test should confirm that a reopened store with rows is not regenerated and that the generated row count matches.